The preview form titles its window with the stored Windows form of a page's path, and it uses that same form in the "file missing" message. This confuses Linux users. Both the preview title and the missing-file message should name the page by its real Linux path in the garden folder, as other menus and questions now do.

Right now the preview test expects the window title and the missing-file message built from StoredGarden(name), which is the stored, backslash form of the garden path. Projects keep paths in that stored form. The user, though, works on Linux, and elsewhere menus, the reopen menu entries, overwrite questions and publication fields are moving to show the Linux path. For example, "/books/a.pub" is shown instead of "c:\books\a.pub". The preview window and its error message are probably still passing the stored string straight through. I want them to convert to the Linux path only when they display it.

The stored form should stay as it is in the project and settings. Only what is shown changes. So the conversion belongs at the point where the title and message are built, not in the model. The test should pin down that the title equals garden + "index.htm". After about.htm is removed, the message must be S(1) + garden + "about.htm" + S(2). The count of previews must stay at one, so a missing file still opens no new preview.